The quorley report analyzer carries its own private helpers. It has secret-header and secret-field detection with a "***" mask, Python-style int conversion, path-text normalisation and OS-error formatting. Shared base utilities cover the same ground. Because of this, masking rules and conversions can drift from the rest of the tool. The analyzer should use the common behaviour so that redaction and number handling match everywhere.

Right now the internal header declares MASK, to_int, is_secret_header and is_secret_field. They are implemented inside quorley. is_secret_header matches authorization, proxy-authorization, cookie and set-cookie, plus names containing token, secret, session or api-key. is_secret_field matches password, passwd, pwd, secret and token. to_int reproduces the host's int() for bool, int, float (NaN and infinity raise) and text. The command file also has its own path_text and os_error_text. The base library probably already provides secrets::is_password_like, secrets::is_secret_header, secrets::kMasked, py_int_of and pathtext. I want to drop the local copies rather than keep thin wrappers, so that only one definition of "secret" exists.

mask_fields, mask_form_text, header_lines, status_number, status_class and int_or_zero switch to the shared calls. The header comment on header_lines stays accurate. One thing still needs a look: whether secrets::is_password_like covers exactly the same substrings as is_secret_field, and whether kMasked is still "***". Tests should pin down which header and field names get masked and what the mask text is. They should also cover status conversion of floats, text and junk, which falls back to 0 or "unk".